In the zoom view, the number-pad arrow keys do not move or resize the selection. Only the separate arrow block works. The same gap affects key-down notices in notify mode, which flag only truly extended keys. Keypad arrows should act exactly like the dedicated arrows, so the selection can be nudged from either block. This matters especially where key events arrive without an extended bit.

Today ZoomView::OnKeyDown checks `flags & kExtendedKeyFlag` before calling MoveSelectionByKey. In kToolNotify mode it uses the same check to set the 0x100 bit of the code passed with kZoomNoticeKeyDown. The keypad's arrows and paging keys share virtual keys with the separate block, but they arrive without the extended bit. So they are ignored for moving the selection and reported as unextended to the notify listener. The low byte of flags is the scan code. The keypad block occupies scan codes 71 to 83 (0x47–0x53), which is the range the key bridge's scan-code tables now fill in for Home, the arrows, PgUp/PgDn, Insert, Delete and the numpad digits. I therefore treat a key as "arrow-capable" when it is either extended or its scan code falls in that range.

I want one helper used at both sites, so the notify code and the direct path agree. Dropping the flag test altogether would be tempting, but then non-keypad keys whose virtual codes collide with arrows could move the selection. The scan-code range keeps that out. With NumLock on, the keypad sends digit virtual keys, and MoveSelectionByKey will probably decline those. Tests should pin down two things: scan 0x48 without the extended bit moves up just like an extended up arrow, and a scan code outside the range without the extended bit does nothing.